The test sources (this file and others) drift from the project's formatting style. Include blocks are in arbitrary order, with the tested header sometimes buried under support headers. Some lines run past the column limit. Brace spacing for empty initializers and bodies is inconsistent. Bring these files in line with the formatter's output so that a formatting check passes cleanly. Later edits should produce only meaningful diffs, not reflow noise.

In this test file the first include is the test support TempFolder.h, then FaultPoints.h, and only then FileApi.h, which is the header under test. The formatter wants the primary header first and the rest sorted, so the order becomes FileApi.h, FaultPoints.h, TempFolder.h. The ScopedEnvironment include stays in its own block, as before. One CreateFileA call in the write-then-read-back test runs past the column limit. It wraps so that the last nullptr argument lands on a continuation line aligned under the opening parenthesis. The empty-brace initializer on the struct stat local becomes "{ }" to match the configured spacing for empty braces. The formatter also fixes the empty constructor body in ScopedEnvironment the same way.

I am not hand-tuning anything. The goal is for the formatter's output to be the canonical form, applied across the whole tree at once. That covers the join tests, the render engine tests, the dialog fixture, and the FaultPoints header's comment and macro backslashes. Then the check stays green. None of this changes behaviour: the argument lists, the expected modes and the assertions are all identical. No new test is needed. The existing suite should compile and pass unchanged, and the format check is what pins this down. I should rebuild to make sure the reordered includes don't expose a header that relied on an earlier include.